In the untrusted case, the FrameSecurity test that checks foreign frame commands expects no request for the attack page to ever reach the foreign server, even when the frame gets there through a redirection. The browser checks redirections only while following them, so that request can arrive and the test fails. It should instead check what the refusal really promises: the frame's own request never reaches the server, the redirected document never runs, and both refusals are logged.

In the untrusted branch the test requires that `requests.filter("/attack.html")` is empty. That is a substring match, so it also catches the request that comes from following the redirection. The browser refuses that navigation only as it handles the redirect, and by then the foreign server may already have received the request. So the assertion holds only for the direct frame load. Loosening it to allow any request would leave the refusal untested, so I narrow it instead. `requests.contains` on the exact "/attack.html" keeps the direct frame request pinned to never arriving. The redirected request probably differs from that exact path, so it may show up without failing the test.

Then I add what actually matters for the redirect. The "attack-ran" beacon must never fire, which proves its document never ran. The log must also hold "frame not loaded: origin " plus the foreign origin at least twice, once for the direct frame and once for the redirection, instead of only appearing somewhere. I rewrite the comment to explain why the redirected request may reach the server. The other checks stay as they are: "/elsewhere", `trusted_origins`, and the page's own cross-origin request.